Writing a chip's contents to a hex file only fails at the very end. If the output path is a directory, a read-only file, or sits in a folder the user cannot write to, that is discovered after all the earlier work is done, and the work is wasted. I want a way to ask beforehand whether the hex file could be replaced right now, without creating or changing it. The answer should refuse for exactly the same reasons, and give the same wording, as the real write would, on Windows and on POSIX.

Today Replace_File_Contents does everything in one pass. It turns the narrow path into an fs::path and follows a symlink with weakly_canonical, so the file the link names gets replaced and the link itself stays. It refuses anything that exists but is not a regular file, and refuses an existing file that has FILE_ATTRIBUTE_READONLY set. Then it tries up to 100 times to create a temporary file beside the target with CREATE_NEW, moving on only when the error is ERROR_FILE_EXISTS. Only after all that does it write, flush and swap. Every refusal that could be known in advance is buried in that sequence, so a caller can only learn of it by trying the real write.

A pre-flight check has to refuse for the same reasons, or it is worse than nothing. If I write a second set of tests beside the first, the two will drift apart. So I am moving the resolution, the refusals and the temp-file creation into one helper inside the anonymous namespace, Open_Beside. It returns the open handle, or INVALID_HANDLE_VALUE with the reason. It also hands back the resolved target, whether that target exists, and the temp path. Replace_File_Contents then calls it and goes on with writing exactly as before. The new Check_File_Replaceable calls the same helper, closes the handle and deletes the temp file. Checking only the attributes would be cheaper, but it would miss the most common failure: a directory the user cannot create files in. Actually creating the temporary file is the honest test of that.

The retry loop changes shape a little. It now breaks on any error other than ERROR_FILE_EXISTS and reports whatever GetLastError holds after the loop. If every one of the 100 attempts collides, that is still ERROR_FILE_EXISTS, so the message stays the same. The symlink path needs the same care as before. When weakly_canonical fails, that error is the reason returned. A missing target is not an error: exists is false, and the helper still goes on to prove that the directory accepts a new file.

The check must leave nothing behind. The target is never opened, so it is neither created nor touched. The temp file is made with CREATE_NEW and then deleted. I do not look at the result of DeleteFileW, which is probably fine for a file we just created and closed. The answer holds only at the moment it is given; things can change between the check and the real write. So the write still runs every refusal again itself and reports the same way.

The POSIX side gets the same split. There the helper wraps Resolve, the access(W_OK) test and the O_EXCL|O_NOFOLLOW open. Its check closes and unlinks. The platform header declares the new function and documents that it makes a temporary file and removes it again. The chip-hex layer gains a thin wrapper over it, so the tool can check its output path before it starts. Where that wrapper gets called still needs a look.

Tests should pin down several cases. A missing path in a writable directory returns true and no file is left there afterwards. A read-only existing file returns false with the access-denied reason. A directory given as the path yields "not a regular file". A directory that refuses new files fails with the system's reason. In every case the reason must match what Replace_File_Contents reports for the same path, and no temporary file may remain.